Today a run of wrong passwords typed at the login locks the whole unit, so one desktop guessing shuts every other desktop of that unit out. Wrong guesses should count against the desktop that typed them. The lock message should name that desktop and say the others still get in.

Right now `confirm` hands `judgeGuess` a `guess.line` lambda that writes each failure as `wrongPasswordLine(unit.code, attempt, moment)`. That row says nothing about where the guess came from, so the count can only be per unit. `lockedMessage(GuessKind::Login, unit.code, answer.until)` then tells the user that the unit is blocked. The desktop has to go into the row. It should be the desktop as the database engine sees it: the client's address on a server, or the machine's name when the engine runs in this program. The screen can't get that reliably on its own, and a local host name would be wrong on a server. So I'm dropping the lambda here rather than passing a locally guessed name. Building the line probably moves into the trace code, which queries the engine anyway. `GuessAnswer` then carries a `who` that the lock message names.

`lockedMessage` gains the `who` argument, and the password screen's caller needs a look too, since there the guesser is the user. Edge cases come from the line's format. Old rows with no "Estação:" label should read back as no desktop. Odd machine names should collapse to one word: "?" when empty, at most 60 characters. Tests should pin the new message texts, the line formats, and `desktopOfLine` reading back what `wrongPasswordLine` wrote, IPv6 addresses included.